A menu item in a form whose caption is "-" currently shows up in the desktop app as a clickable entry literally labelled "-". It should instead render as a separator line inside its parent menu. This matters because the File menu needs a divider between its recent-design entries and the items below them.

Right now FormBinding::addMenuItem builds a QMenu for items that have children. Every other item becomes a plain QAction, added either to its parent menu or to the menu bar. That action carries its caption as text. So a "-" caption turns into an ordinary action that reads "-". I want to catch that case before the generic branch. When there is a parent menu and the caption is exactly "-", I'll store the result of parentMenu->addSeparator() as the bound action. On the menu bar a separator means nothing, so that case keeps the old behaviour. Since the separator is still a QAction, enabling, visibility and the rest of the binding keep working unchanged.

The catch is that applyAll and applyCaption both call setText on bound.action, and that would write "-" back as text on the separator. I'll guard both with isSeparator(). A test should walk the File menu, skip hidden actions, count the separators and check the visible captions, including the state where no recent designs exist yet.